The RelayFrames test that checks a chassis only accepts frames of its own size builds its truncated frame by shrinking the byte buffer with a resize. That form causes trouble for the build of this test. The truncated case should still drop exactly the last two payload bytes, expressed so the test builds cleanly.

In OnlyTheChassisOwnFrameSizeIsTaken I build three bad frames, two of them from `good`. `shortField` lowers the length byte at index 2 by two. `truncated` keeps the length field but loses the last two bytes of the payload, and `otherSize` is a frame for a different words-per-board count. Each one must make `chassis.receive` return an error report. The truncation is currently done with `resize(size() - 2)`. That only ever shrinks the buffer, but resize is written to be able to grow and value-initialise new elements. It is probably that growth path the toolchain reasons about, or that the byte type does not handle well, rather than the shrink the test actually uses.

I'll remove the tail with `erase(end() - 2, end())`. That states the intent directly, has no growth path, and leaves the frame the same as before: two bytes shorter, with the length field untouched. `good` is clearly longer than two bytes because it carries a header with a length field at index 2, so `end() - 2` stays in range. The other two bad frames and the assertion loop stay as they are. The test should go on pinning down that all three malformed frames are rejected.